The radar/map image that always downloads under the same file name does not refresh on screen. After a new download replaces the file, the display keeps showing the old picture. Each completed download should show the newly fetched frame at the next paint.

In TCustomRxImage::DownloadFile the response goes into a temp file. ReplaceFile swaps it over the target only when the answer succeeded. The painting side probably remembers in FLoadedFile which file it last read, and skips reloading while the name matches. The newest frame keeps one name across downloads, so after a successful replace the name still matches and the cached picture is stale. Forcing a reload on every paint would avoid that but costs a file read each time. Comparing file timestamps is another option, but it leans on filesystem resolution. Clearing FLoadedFile only when ok is true and the target equals it (base::SameText, so case differences in the path don't defeat it) invalidates exactly the stale case.

A failed download leaves both the file and the cache alone, which is right because the old picture is still what is on disk. I should check that the paint path treats an empty FLoadedFile as "must load". A test should download the same target twice with different content and check that the second paint shows the new image. It should also check that a failed second download keeps the first.